LineThinner's thin and thinSteps each carry their own copy of the loop that walks forward from a point, gathers the consecutive points that fall in the same x bucket, and notes the lowest and highest y among them. The two copies are identical now, but a fix or change to how a bucket's run is scanned has to be made twice and can easily drift. I want that scan to exist once and be shared, with both thinning modes giving exactly the same output as they do today.

Right now both thin and thinSteps open their while loop the same way. They take bucketOf(xs[runStart]), seed lowest and highest at runStart, and advance end from runStart + 1 while end < n and the bucket still matches. On the way they update lowest when a y is strictly smaller and highest when a y is strictly larger. Because the comparisons are strict, ties keep the earliest index. After that the two functions part. thin builds a four-entry kept array (runStart, min and max of lowest/highest, end - 1) and skips adjacent duplicates. thinSteps emits the optional level point and then three points at x = xs[runStart].

My plan is a private helper, runFrom(xs, ys, start, n), that returns a small Run struct holding end, lowest and highest. It goes in the header next to the other private members, with a comment saying that end is one past the last point and that lowest and highest are the first index of each extreme. I keep the scan exactly as it is, including the strict comparisons and the starting value of start + 1 for end, so the tie-breaking and the order of kept points stay the same. I could have merged thin and thinSteps more deeply, since both are loops over runs, but what they do with a run really does differ. Extracting only the scan removes the duplication without forcing one emit routine to handle both.

The edge cases all carry over unchanged. A run of a single point still gives end = start + 1 and lowest = highest = start. The caller still passes n and keeps the runStart < n guard, so xs[start] is only read when it is in bounds. In thin, last is still end - 1, now taken from run.end. In thinSteps, runStart moves to run.end.

Tests should pin the current output of both functions: runs containing tied minima and maxima (the earliest index must win), buckets holding a single point, the last bucket ending at n, and the low point coming after the high point, so that the min/max ordering of the kept indices still holds.